Each GL test file carries its own private helpers for saving and restoring OpenGL state and for owning a render target. The atmosphere tests have one guard and one framebuffer wrapper, and the renderer, bloom and lens flare tests each have their own. These copies have drifted apart in what they save and put back, so one suite can leave state behind that another does not expect. The tests should share one state guard and one owned framebuffer, so every suite restores the same state and cleans up the same way, and there are fewer copies to maintain.

Today the atmosphere test file defines its own `StateGuard`. It records whether depth test, culling and blending are enabled, along with the depth write mask, front face, cull face mode, separate blend functions and equations, viewport, clear colour, clear depth and the draw and read framebuffer bindings. Its destructor puts all of that back, then resets the active texture to unit 0 and unbinds the program and vertex array. The file also has a `Target` class. It builds a `Framebuffer` of `Size` by `Size` with a given number of attachments and a set of float attachments, and deletes the FBO, the textures and the depth renderbuffer when it goes away. It offers `fill`, `texel` and `depth`. Each of the other GL suites has its own version of the guard. The renderer's also restores patch vertices and seamless cube maps, and unbinds the textures on eight texture units. Bloom and lens flare use a name-keyed map of captured integers.

The copies disagree. The renderer guard resets the blend equation to `GL_FUNC_ADD` without reading it first. The atmosphere guard never touches patch vertices or texture bindings. Bloom's restores framebuffer and texture bindings to whatever they were. Which state leaks between tests depends on which file the test lives in. I don't want to patch each copy in turn. I want a single guard in a shared GL state header that saves and restores at least everything the individual guards covered. I also want a shared owned-framebuffer type in a shared GL objects header. Whether the shared guard really covers the full union still needs a look when I write it.

In this file the change is mostly a swap of names. The fixture's `m_Guard` becomes a `std::unique_ptr<GLState::Guard>`, still created in `SetUp`. The passes fixture holds a `GLState::Guard` by value. `m_Images` and `m_Scene` become `ScopedFramebuffer` objects, built with explicit width and height (`Size, Size`) and the same attachment counts and float sets as before: five attachments, all float, for the images, and three attachments with only attachment 2 float for the scene. The read accessor is called `pixel` in the shared type, so every `texel(...)` call, including the one in `opacityAt`, changes to `pixel`. `depth` keeps its name. I need to check that `fill` and `overrideImage` still find the same operations on the shared type. With the two classes gone, `<set>` and `<utility>` have no users here and can go. The new includes are `GLObjects.h` and `GLState.h`.

A few details need care. `StagesOutsideTheTableDrawNothingAndChangeNoState` compares the draw framebuffer binding against `m_Images.m_Framebuffer.m_Fbo`. The shared type therefore has to keep the underlying `Framebuffer` reachable as a public `m_Framebuffer`. The guard captures state in `SetUp`, after the fixture's framebuffers already exist, which is the same timing as before, so the captured bindings don't shift. Where the guard is a by-value member, as in the passes fixture, its place among the members decides when it restores relative to other teardown, so I'll leave it where it is.

The shared framebuffer type has to delete exactly what `Target` deleted: the FBO, every texture and the depth renderbuffer. Otherwise the suites will slowly leak GL objects across tests. Its `pixel` has to read the requested attachment at the requested coordinate the same way `readPixel` did, because tests compare with zero tolerance, for example the untouched attachments in the offscreen-stage test.

No new assertions are needed here. The existing atmosphere tests already pin the behaviour: exact texel equality on attachments that must not be touched, and the unchanged draw framebuffer binding after out-of-table stages. Running them unchanged, together with the renderer, bloom and lens flare suites in one process, is the check that the shared guard restores enough and that test order no longer matters.